When a style field such as text size is applied to an annotation attached to a plotted note, the display goes out of step. A line's offsets from its note do not follow a change like a lock or a pending reference. A text's size check reads the stored field instead of the size drawn at its note. After applying a size to a band-selected text, the menus and layout should match what is on the page.

In do_anno_field_assignment, a LINE with a line-only field goes through assign_line_field and nothing else. If that field changes how the line sits against its note, for instance a lock or a pending reference, the offsets the line keeps from its note go stale. My fix is to call anno_refloc on the note right after the assignment, with throwaway x and y, so that the offsets get worked out again. I only do this when the note is plotted (is_plotted_note), because an unplotted note has no location to measure against. I also skip lines that are line_pair_member, since pairs probably keep their own relation. That check still needs a look.

In do_anno_field_check, xtextsize is compared against the raw field value. Now, when the note is plotted, I take the value from note_text_offset for that note, so the check reflects the size as drawn. A text_template has no note of its own, so for it I use insertion_point. The existing clamp, value == r ? value : 0, still applies afterwards. A test should band-select a drawn text and apply a size from SIZE_MENU. It should then check that the size is stored, that the text stays selected after the page is redrawn, and that clicking a note ends the group with no marks left behind.